Sheet::setText accepts text of any length, yet a cell in the file format holds at most 32767 characters. Longer text gets into the model and yields a cell the format cannot hold. Writing such text should fail and leave the cell unchanged.

Today setText checks its arguments, sends empty text to clear(), and otherwise fetches the cell through cellForWrite, clears its value and stores the text as CellKind::Text. No length is checked, so a 40000-character string is stored as-is. I'll put the format's limit of 32767 characters into the header as a public constant next to kStackedRotation, so callers can test against it. setText returns false when text.size() exceeds it. I refuse rather than truncate, because silently shortening the user's data is worse than a clear failure that the bool return already allows for. The check has to come before cellForWrite and clearValue, since those would create or wipe the cell. The header comment should say that refused text leaves the cell as it was.

A test should pin the boundary. Exactly 32767 characters is accepted, 32768 is refused, and a cell already holding text keeps that text after a refusal. The autofit test that writes 40000 W's would now be refused, so it should use 30000, which still gives a long column.